Several screens hand-build the same "icon on a tinted rounded square" badge. Each one sizes a label, centres an icon and writes its own inline stylesheet. The record form banner is one of them. These copies drift apart and are tedious to restyle. The banner icon should come from one shared, consistent tile widget that all these places use.

In RecordForm::buildBanner the banner icon is made with iconLabel, using the primary colour at size 48. The label is then fixed at 88×88 and centred. It gets an inline stylesheet with a tint of the primary colour at 31 as its background and a 20px border-radius. The same pattern shows up in the out-of-stock message, the cash dialog badge and the record card tile, each with different sizes and radii. A shared widget can take the icon name, icon colour, icon size, background colour, tile size and corner radius, and do the layout and painting once. That beats another helper that returns a styled QLabel, because per-widget stylesheets are what the rest of this cleanup is moving away from.

The new widget takes a QColor, so I use tintColour rather than the string-returning tint. I also include the new header. The banner's look has to stay the same: 88px tile, 48px icon, 20px radius, primary tint at 31, centred horizontally. A test should check that the tile keeps that fixed size, is centred in the column, and still shows the icon given by texts.bannerIcon.